The shared engine test header and its source carry the whole real-server fixture: the server kinds and modes, the parameterised RealServerTest, and the sparse-file, read-at-offset and folder-listing helpers. Every engine test sees this machinery, though the real-server tests are probably the only users. I want the shared harness to hold only what all engine tests use, with the real-server setup living beside the tests it serves. The tests themselves should behave as they do now.

Today the shared header declares ServerKind, ServerMode, ServerModeName, kAllServerModes, kEachServer and RealServerTest, plus WriteSparse, ReadAt and Listing. The shared source defines them. RealServerTest::SetUp starts pyftpdlib or vsftpd from the parameter, asserts the server is ok, and points the account at its password user in the chosen passive or active mode. This bloats a header every engine test includes and couples them all to the server rig. I plan to move all of it into the real-server test file, in its anonymous namespace. The fixture class there, Real, will derive straight from EngineTest and WithParamInterface<ServerMode> instead of adding a second layer. I'll drop kEachServer, which probably has no users left, but I need to grep for it, and for every other moved name, before deleting. The comment at the top of the header that mentions RealServerTest also has to go.

The helpers should keep their behaviour. Rewriting Listing with std::to_string instead of FormatString gives the same "name size" text. ReadAt still returns only the bytes actually read. WriteSparse needs care when the tail is empty: today a size of zero is handled as a special case, so I must check how callers use it before simplifying. The real-server tests need no new test. They should build and pass under the same parameter names, pyftpdlib_passive and the rest, so their results still line up.